The graph helpers use a parameter called `iXTime` for the sampling period. That name is a bare type prefix plus an abbreviation, so a reader cannot tell its unit or meaning without digging into the bodies. The parameter is really the number of seconds between recorded points, and the code divides it into 86400 to turn it into a fraction of a day. I want the name to say that. Behaviour must not change. The header declarations and the definitions should use the same name, so the API documents itself.

Today `xLengthChoices`, `sampleX`, `sampleIndexAt` and `summaryLines` all take an `int iXTime`. The bodies show what it means. It is compared against 60 to pick minute or hour length choices. It is multiplied by the index and divided by 86400.0 to give an x position in days. It is divided into `x * 86400.0` and rounded to recover an index. It is multiplied by `sampleCount - 1` to format the elapsed total, and it is printed as "Time Slice: %1sec". So it is a period in seconds per sample. I'll rename it `secondsPerPoint` everywhere it appears in this file and in the matching header declarations. The header comment on `xLengthChoices` already talks about a 60-second period, and the new name fits that.

This is a pure rename. I keep the types and the arithmetic as they are, including the `secondsPerPoint <= 0` guard in `sampleIndexAt` that returns 0, the `sampleCount > 0` fallback to "0d 0:0:0", and the `qint64` widening before the multiply. I considered a stronger type such as `std::chrono::seconds`. It would ripple into every caller, so it's out of scope for a naming cleanup. The longer name pushes the `summaryLines` signature and its first `lines <<` statement past the line limit, so I rewrap both so the formatter stays happy.

Callers pass the argument positionally, so they probably need no edits. I'll still grep for `iXTime` in case it lingers elsewhere in the code or comments. Existing tests for sample mapping, length choices and summary text should pass unchanged, and that confirms the rename altered nothing.